The terminal screens for control output, sensor block, alarm history and error log cannot be opened from the application today. Only the register editor and print-terminals screens are wired in. Operators need to reach these four. The alarm-history and error-log viewers also need their F9 print to produce the selected terminal's report from the rows on screen.

Right now PlugInTermScreens registers only RegEditor and PrintTerminals through the Modal<T>() opener. I can give ControlOutput and SensorBlock the same generic opener, since their dialogs need nothing extra.

The two viewers are different. CAlarmHistoryViewDlg and CErrorLogViewDlg live under link/, and their F9 has to print through the reports in print/, which they cannot reach themselves. So I pass a print callback into their constructors, with a null parent. That means explicit lambdas for these two instead of Modal<T>().

On the print side, PrintAlarmHistoryRows and PrintErrorLogRows build a PrintRequest. It carries the kind (AlarmHistory or ErrorLog) and CurrentTerminal.TERM_ID, and is passed to the existing PrintAlarmHistory and PrintErrorLog. The error-log version also forwards the category. Their int result is dropped, since nothing needs to look at it.

The gallery should get sample entries for all four dialogs, each selecting a sample terminal first. Those construct the viewers with no arguments, so the constructors probably still need a default that has no printer; I should check that.

A test should show that each of the four screens opens. It should also show that F9 in each viewer reaches the matching report with the current terminal's ID, and that the error log passes its category through.